Asking Kestrova to end, for example with a terminate signal, while a large image export is running does not take effect until the export finishes. At sizes up to 16000 × 16000 that can take a long time. The program should end within a second or two, without showing any error dialog.

The terminate handler currently stops the picture helpers and writes a byte to a pipe. The event loop reads that byte later. An export, though, draws all its tiles in RenderExportRows without going back to the event loop, so the quit waits until the whole picture is done. Setting a flag inside the handler lets the tile loop see the request in time. A plain std::atomic<bool> with relaxed ordering is enough for that. I'll static_assert that it is always lock-free, because it is set from a signal handler. The getter and setter go next to RequestQuit and QuitRequested, and they need declarations in the header.

For the renderer I'd rather not make it know about the platform. Instead I'll give ExportOptions a stop callback that is checked before each tile and fails with "stopped". OnExportImage then sets that callback to TerminateSignalled or QuitRequested, and sets maxTile to 1024 so each check comes soon enough. It also records that the export ended this way, so it says nothing, where it would otherwise report a cancel or an error. The test should check that stop is asked before each tile, in both the classic and studio looks, and never asked again once it returns true. It should also check that the error is "stopped" and that fewer than all rows reach the sink.